Running `ketra-cli import` leaves no entry in the workspace's archive, unlike demo, measure, new and process. An import stores curves too, so it should be recorded like those commands. Also, a recording should close with how the command actually ended.

In main, a fixed list of command names (demo, measure, new, process) decides whether an ArchiveRecording is emplaced with the command name and args. Then the matching registry entry runs under ketra::common::guarded, which turns a thrown error into exit code 1 through fail. The exit code goes straight back to the shell, so the recording never learns whether the command succeeded. Import brings curves into the workspace and belongs in the list. I put it there in sorted order.

I also want the recording to see the outcome. I capture the guarded code and, when a recording exists, return recording->finish(code). The idea is that finish gets the final code, including the 1 produced after a caught exception, and returns the code main passes on. ArchiveRecording's finish still needs checking: its signature, and that it returns the code unchanged or deliberately. A test should run import and check that an archive entry appears. It should also check that a failing recorded command still exits with 1 and its recording is finished with that code.